The host platform has two separate system-call seams for tests. The C runtime layer has one table with its own reset, and the files and sockets layer has another. Tests have to know which seam a call lives in, and they must reset both. We want a single table of system calls with one reset. Any entry in it should be easy to fail so error paths can be tested.

Right now the crt_io backend defines its own table, tvhost::crt::syscalls, from kRealSyscalls. It is reset through tvhost::crt::ResetSyscalls. Files and sockets go through a different table, tvhost::sys::g, which has tvhost::sys::Reset. Each test fixture in this update dialog file, the socket file and the files file resets one table. The gunzip fixtures reset the other. Two tables mean two resets to remember, and a failure injected in the wrong table does nothing. I am merging them into one tvhost::syscalls of type tvhost::Syscalls with a single tvhost::ResetSyscalls. The table definition moves out of crt_io into syscalls.h and its source file.

In this file the change is mechanical. TearDown calls the new reset, and the socket override that fails with EMFILE assigns to tvhost::syscalls.socket. Every other user of crt_syscalls.h or sys::g needs the same rename. I am also adding a small helper that fails the Nth call of any entry. Tests built on it should check two things: the error maps to the right Windows code, and files or sockets handed to the call stay unchanged. After the scope ends, every entry should be the real call again.